Two test files each keep their own private copy of the routine that walks an XML tree and lists element names in document order. The copies can drift apart. The shared test helpers should offer this listing once, so every test that needs document order uses the same definition.

Right now one test file defines CollectNames and DocumentOrder at file scope, next to its load tests. Another test class carries an identical private static CollectNames and calls it directly in Check. Both copies do the same walk. For each child index from 0 to ChildCount, it pushes the child's Name, then recurses into that child. So the root's own name never appears, and the order is pre-order. I'm moving this into the shared helper file beside Picture and ExpectReloadedTree. CollectNames goes in an anonymous namespace, and only DocumentOrder is public. The recursion detail stays private, and callers get a value back instead of filling a vector they pass in.

Both copies go away. Check then calls DocumentOrder on each model's Root and compares sizes and names as before. DocumentOrder probably needs a declaration in the helpers' header, which I still need to check. No new test is needed. The existing checks on counts and document order already pin the behaviour, including that the root is excluded.